Frames can only be blown up to a limited block size when written into a surface. Asking for a bigger scale is not supported, and there is no way to redraw just the part of a frame that changed: the whole picture is always rewritten. I want any integer scale to work, and a changed region to be presentable on its own at the right place in the surface. Block copying is plain memory work and should be tested on its own, not inside the SDL display tests, so it can be checked without any video driver.

Today the SDL display test file does two jobs. It runs the display on SDL's dummy driver. It also checks present_rows against a per-pixel oracle, writing into memory fenced by guarded pages. That oracle test loops over widths 7 and 600, the three converters (rgb565, rgb888, xrgb8888) and scales 1, 2, 3 and 8. It checks that every surface pixel matches the converted source pixel at y / scale, x / scale, and that the five pad bytes between row_bytes and pitch still hold 0xA5. The last row ends exactly at the guard page, so any overrun faults.

The block path in present_rows picks a widener from fixed tables of eight entries, indexed by scale - 1. Any scale above 8 has no entry. There is also only a whole-picture entry point, so a caller that knows only a small rectangle changed still pays for every row. I'm adding a rectangle form that takes the picture's stride, a PictureRect, scale, converter and pitch. It offsets the source by rect.y * stride + rect.x and the destination by rect.y * block * pitch plus rect.x * block * bytes_per_pixel. present_rows becomes a call to it with the full rectangle. For blocks above 8 I fall back to a plain per-pixel loop that writes each pixel `scale` times. I keep the table for 8 and below rather than replacing it, because the specialised wideners are the common case and I don't want to slow them down.

Edge cases: a rectangle with zero or negative width or height must do nothing. A scale of 0 or 1 takes the unwidened path. The source must advance by stride, not by rect.width, or every sub-rectangle after the first row reads the wrong pixels. The pad bytes past each written row must stay untouched at every scale, including the fallback.

Since this code has no SDL dependency, its tests move into a file of their own. That file gets its own copy of test_picture, the Format struct and the guarded-pages helpers. Here that leaves only the display tests. The header comment drops the mention of block copies. The includes of present_rows.h and guarded_pages.h go, along with the GuardedPages using-declarations. test_picture stays, since the dummy-driver tests below probably still use it. The build probably needs the new test file registered. That still needs a look.

In the new file, the existing oracle test extends its scales to 9 and 11 so the fallback widener is exercised, keeping 600-pixel rows so conversion still happens in more than one chunk. Beyond that, present_rect needs its own oracle check: a sub-rectangle lands at the right block offset and writes nothing outside its blocks. The changed-rectangle scan and the fitting of a picture on a screen get plain reference comparisons too.